The per-prefix state that decides whether a band is queried, judged, switched off and retried is spread across five parallel arrays (m_unitOff, m_unitAsked, m_unitSpared, m_unitIdle, m_unitRetry). They are indexed by hand in several places, and one of them is filled from the constructor instead of where it is declared. This makes the trial logic hard to read and easy to break, because a new field or a new caller can miss one of the arrays. I want this state held together per prefix, with exactly the same behaviour: same thresholds, same retry doubling, same judging.

Today each prefix t has five entries kept in lockstep. The first is m_unitOff, which says whether the band is disabled. Next come m_unitAsked and m_unitSpared, which count the queries since the last judgement and the work the band spared in that time. Last are m_unitIdle and m_unitRetry, which count fruitless steps while the band is off and the threshold for trying it again. reachBelow judges the band every UnitTrial queries and turns it off when spared < asked. noteFruitless adds steps to idle while the band is off. Once idle exceeds retry, it re-enables the band, resets idle and doubles retry. indexPassable adds to spared, and indexed and banded read off. The retry default of 4096 is set by m_unitRetry.fill(4096) in the constructor, far from the declaration, while the other arrays rely on value-initialisation.

I'll gather these into one small struct per prefix, BandTrial, with fields off, asked, spared, idle and retry. The defaults sit in the struct: false, 0, 0, 0 and 4096. Then there is a single mutable std::array<BandTrial, MaxTypes + 1>, and the fill call in the constructor can go. The other option is to leave the arrays and just comment them better. That keeps the risk of one array drifting from the others, and it keeps the odd split where only some arrays are mutable. Making the whole array mutable is fine, because reachBelow and indexPassable are const and already changed asked and spared. noteFruitless is non-const, so it is unaffected.

At each use I'll bind a reference to the prefix's entry, then read and update its fields. In reachBelow that reference is non-const inside a const method, which works because of mutable. The indexing must stay the same. noteFruitless uses t - 1, while reachBelow, indexed, banded and indexPassable use t. The array size stays MaxTypes + 1. The comment in the header should cover what the five arrays' comments used to say, including why the state is per prefix: the pair's own test may make the band of two types worthless where the band of three or four is not.

This is a pure refactor, so tests should pin down behaviour that must not change. A band whose spared total stays below its asked count turns off after UnitTrial queries. After more than 4096 fruitless steps it comes back on, and it takes more than 8192 the next time. While a band is off, reachBelow returns the tablesBelow result alone. Finally, banded and indexed report false while a band is off.